The rule for choosing which Spanish to speak lives on the VozQt voice class. The engine-search code has to reach back into VozQt to use it, so the lower layer depends on the higher one. The choice belongs with the engine that makes it. It should keep the same order: Mexican Spanish, then Latin American, then any Spanish, else the C locale. The tests should check it there.

Today VozQt::eligeEspanol is a static function. It walks the offered locales and skips any that are not Spanish. It returns a Mexican one at once. Otherwise it keeps the first Spanish it sees, replaces that with a Latin American one if one turns up, and returns QLocale::c() when there is no Spanish at all. MotorHabla::arranca calls it on habla->availableLocales(), and MotorHabla's source includes VozQt.h only for that call. That is backwards, because the engine search is the part that needs the rule. I am moving the function unchanged into MotorHabla as a static member, with its comment, and dropping the VozQt include. I am not duplicating it or leaving a forwarding copy on VozQt, since nothing else appears to need it there. I will still check for other callers.

The QList include moves from VozQt's header to MotorHabla's, because the new signature needs it there. Whether VozQt.h still uses QList elsewhere needs a look. The test now includes MotorHabla.h and calls MotorHabla::eligeEspanol. It keeps pinning Mexico over Spain, Latin America over Spain, Spain when it is the only Spanish, and QLocale::C for English only or an empty list.